Text we write out for display cannot be told apart from the real thing. A real escape character is shown as the four characters \x1B, but text that already contains those four characters is shown the same way. So a file name or a tool's output can pose as a control sequence, or hide one. Users must be able to tell a real control character from its written form, in one-line and multi-line text alike. The places that show or print text must still catch any control character that reaches them, without escaping anything twice.

Today escaped() writes out controls through escapeOf, and a bool chooses whether line feeds and tabs are kept. The backslash is left alone, so the escaping cannot be reversed: "a\x1b[2Jb" and "a\\x1B[2Jb" come out the same from of() and from ofLines(). The present test even treats this as a feature ("nothing to undo later") and checks that of() returns its own output unchanged. The fix is for escapeOf to turn a backslash into two backslashes. Then a written escape always starts with an odd number of backslashes and literal text with an even number.

Doing only that breaks the display widgets. outputArea and SelectableText call ofLines on text that is meant to have been escaped at its source, and they would double every backslash. So I am splitting the roles. of and ofLines do the escaping where tool output and names come in: the snapshot labels and delete log, the softwareupdate and Spotlight reports, trimmedLines, verifyDisk, the uptime line and the kernel extension lines. The widgets switch to display and displayLines, which keep backslashes as escapes already made and only write out a control that still got through. A second bool would make calls hard to read, so I am replacing the bool with a four-value Keep enum.

Tests should pin down these cases. A backslash followed by a real ESC becomes \\\x1B. The real and written forms differ under both of and ofLines. Output from of passes through display and displayLines unchanged. When escaped and raw text are mixed, the raw tab, ESC, BEL and line feed are escaped, while displayLines keeps the tab and the line feed.